The GIF reader's tests only use synthetic in-memory images. Nothing checks that real GIF files written by other encoders still decode, or that malformed inputs which once caused trouble keep failing with an error. I want a test that replays every kept GIF file in the test data directory, so that regressions on real-world files get caught.

The existing GifReaderTest cases build bytes inline and check error text such as "Premature end of GIF image\n" through FatalError. No test reads files from disk, so a change that breaks other encoders' output, or brings back a crash on a previously found malformed file, would pass unnoticed. I'll walk the gif folder under PV_TEST_DATA with std::filesystem, skip anything whose extension isn't .gif, and decode each file with read_gif in GifRows::Colors mode. As a basic sanity check, the decoded width should match the logical screen width stored little-endian at header bytes 6 and 7. A directory walk means new files need no code edits. It also means a missing or emptied folder could pass silently, so I'll require at least 3 decoded files.

The malformed subfolder is optional. If it exists, every file in it has to make read_error return something other than "no error". SCOPED_TRACE with the file name makes each failure point to its input. I still need to check that PV_TEST_DATA is defined by the build, that the test::read_file helper exists and accepts a path, and that the files actually get checked in.